The emulator starts with empty terminals, so showing the host program off means enrolling people and making punches by hand first. A demo option (`--demo`) is wanted: fresh terminals get users and a week of punches, and punches keep arriving live. Terminals that already have saved users or punches stay as they are.

The emulator has to tell a fresh terminal from one restored from the state file. Today EmulatedTerminal exposes `log()` but gives no view of its credentials. The live punches also need a verify mode that fits each user, so the emulator has to know whether an enrol number holds a fingerprint template. `m_credentials` is an ordered map keyed by a pair whose first element is the enrol number, and one user can hold several entries. I add two small read-only queries rather than exposing the map. `enrolledUsers()` walks the map in key order and collapses neighbouring duplicates, which gives ascending unique enrol numbers. `hasTemplate(enroll)` starts at `lower_bound` with the lowest `qint32` second key, stops when the enrol number changes, and reports whether any entry has a non-empty `tpl`.

The header needs both declarations. `std::numeric_limits` probably needs `<limits>` included, which I still have to check. A test should pin down that a user with several credentials is listed once and in order. It should also check that `hasTemplate` is false for a user with only non-template credentials and for an unknown enrol number, and that it never reads a neighbour's entries.